When the connection drops while a deletion's last batch is being committed, the order window shows only the raw failure. The operator cannot tell how many orders are certainly deleted and which ones may or may not be. The message should say both, so the operator knows what to check before trying again.

Today, when DeleteOrders throws inside DeleteInBatches, the window only puts the cursor back and rethrows, so the operator sees the database's message and nothing else. The deletion side now gathers the order numbers of a batch whose commit outcome is unknown into outcome.inDoubt. That batch is also not in the journal, so the count in outcome.deleted leaves those orders out. I am declaring a window text function in this header beside WindowJournalFailureText. It takes the failure's message, the count deleted for certain and the in-doubt numbers, and builds one message. It needs std::vector, so I add that include.

In DeleteInBatches I catch Exception before the catch-all. If inDoubt is empty I rethrow unchanged. Otherwise I throw a new EDatabaseError carrying the composed text and keep the server code when the original was an EDatabaseError, else 0. A test should pin down the text: the original message, then the deleted count, the in-doubt count and each number. It should also check that the plain rethrow still happens when nothing is in doubt.